Foods carry only their nutrient panel and their group. There is no way to record household portions, such as "1 fetta" of 30 g, so users have to convert every quantity to grams by hand. Each food should be able to keep a list of named portions with their weights in grams. The portions are edited and saved together with the food, and they follow the food when it is renamed or deleted. Changes made by another program should be picked up. Bad input must refuse the whole save: a portion without a name, a name that is too long, a weight that is not positive, or the same name given twice.

The food dataset already writes two satellite tables in the same transaction as the food row. The nutrient panel comes through pendingPanel and writePanel, and the group through pendingGroup and writeGroup. alimentiBeforePost moves each pending value into its posting_ slot with std::exchange. The post callback combines the returned closures. The delete callback calls deletePanelOf and deleteGroupOf. hasPendingWrites and the Browse-state reset know about both. refreshNow marks groups stale when another program touches gruppi_alimenti. Portions do not exist anywhere in this chain yet. That missing link is the main thing to fix.

I could add portion columns to alimenti or keep them in some side structure. I'd rather follow the group pattern exactly, with its own porzioni table keyed by food name. Then the post, delete, cancel and refresh paths each gain one parallel step instead of a new mechanism. It also lets the shipped database carry a few thousand portions without touching the food rows. The UI sets pendingPortions before post, just as it sets pendingGroup.

Validation belongs in alimentiBeforePost, after the exchange and before anything is written, so that a refusal leaves the database untouched. The exchange must come first, because the comment says the post takes the pending value whether it is written or refused. Each name is trimmed. An empty name is refused, and so is one longer than the width of column 1 of TableSchema::porzioni(). Grams must satisfy grams > 0, which also rejects NaN, and must not exceed 100000. Duplicates are checked on the case-folded trimmed name, so "1 fetta" and "1 FETTA " collide. Each failure throws a DatabaseError whose Italian message ends with "non è stato salvato nulla", matching the style of the group message.

writePortions(from, to) does work when portions are posting or when the food is really renamed. A real rename means from is non-empty, differs from to, and foodsNamed(from) is at most 1, so a duplicate food name does not drag another food's portions away. If to is empty it does nothing. On a rename with nothing posted, it copies the old rows. Rows under from and under to are all deleted, and the new set is inserted under to with trimmed names. Rewriting the whole set is simpler than diffing and matches "in place of its own". deletePortionsOf removes the food's rows unless another food shares the name. Both writes return a closure that sets portionsStale_, so the cache only changes once the transaction succeeds.

portionsOf reads the whole table lazily into a hash keyed by case-folded food. It sorts each list lightest first, breaking ties with localeAwareCompare. In refreshNow, a change to porzioni's keys sets portionsStale_ and a new what.portions flag, and that flag joins the condition for emitting dataRefreshed. Around this I also need the header declarations and a portions field in the refresh description. ShippedFoods needs a loader for a porzioni resource, and the upgrade of an older database has to create and fill the table. I should probably check that rowsOfShippedFoods allows more than one row per food for portions.

Tests should pin down several things. An older database without porzioni gets its shipped portions, sorted lightest first, and a cooked variant gets none. The shipped file holds exactly the shipped portion count. A post with pending portions stores them, and they read back sorted under any letter case. A repeated name that differs only in case or trailing space refuses the post. A rename carries the portions, and a delete removes them.